A wholesale delivery (销售单) to a retail customer can carry ephedrine compounds with no record of who bought them. The counter sale is getting a buyer-registration step, but the delivery window has nothing like it. Until a buyer's name and ID number are recorded, approving such a delivery should be refused with the message "购买含麻黄碱类复方制剂须登记购药人姓名和身份证号!". The clerk should be able to type both into the delivery header by keyboard, and both should be saved with the bill. This matters for the ephedrine sales register and for regulatory traceability.

Today a delivery to any customer saves with Ctrl+S and approves with Ctrl+A, no matter what drugs it holds. Elsewhere, products are gaining an Ephedrine flag and customers an IsRetail flag, both importable, and a new report lists approved ephedrine lines from T_Sale_Pos and T_Sale_Pick. That report reads A.BuyerName and A.BuyerIdNo from the delivery header. So the delivery needs those two columns, a way to fill them in, and a rule that refuses approval without them.

The counter sale asks for the buyer in a modal dialog when F12 is pressed. I could copy that for the delivery. But a delivery is a header-and-items bill that is edited, saved, and then approved later, often by someone else. Putting BuyerName and BuyerIdNo in the header as ordinary editors fits better: they are saved like any other header field, and the check runs where approval already runs. It should apply only when the customer is retail and a line holds an ephedrine product. A wholesale customer such as a clinic must not be blocked. A failed check has to leave IsAudit at 0 and show the message through the usual message channel.

Edge cases. The check has to read the saved bill, not what is typed on screen, so the clerk saves again after filling the fields. The ID number keeps its trailing X. The counter sale checks the ID format and the two-package limit, and I should probably decide whether the delivery shares that validation or only checks that the fields are filled. The header editors also need to be reachable through headerEditor by column name, so both the test and keyboard users can get to them.

The test sets A01 as ephedrine and C1 as retail, receives stock, builds and saves a delivery, and then presses Ctrl+A. It expects approval to fail and the message to appear. Then it types the name and ID into the header editors with Enter, saves, and approves again. It should confirm that isAudit becomes 1 and that T_Sale_Pick.BuyerIdNo holds the exact ID, and it takes a snapshot of the window.